Questions asked through the dialogs interface answer with a bare button index (0, 1, 2). Every caller and test has to remember which index means cancel and which means confirm, and a reordered button list silently flips the meaning. Questions should answer with what the pressed button means, so callers, test doubles and scripted answers state intent and a wrong answer gets caught.

Today `Dialogs::choice` takes a question and three button labels, with null meaning a button is not shown. It returns the index of the pressed button, and Escape or the close box give 0. The manager panel test's `ScriptedDialogs` returns an `int answer` that defaults to 1 and is set to 0 or 1 before `deleteSelected`. Whether 1 means "delete" depends on the order in which the caller happened to pass the labels. I am replacing this with an `Answer` enum (cancel, confirm, save, discard) and a vector of `Choice` pairs, each pairing a meaning with a label. The first choice stays the one Escape takes. A pair is better than a fourth argument or named index constants, because the meaning stays attached to the label wherever the buttons are listed.

Every `Dialogs` implementation has to follow. That means the FLTK one, which maps the pressed index back through the vector and falls back to cancel when the index is out of range, plus the recorded, scripted and bench doubles. In this test the double returns `orx::Answer`, defaults to confirm, and the two delete cases set cancel and then confirm. The cancel case should still leave both rows, and the confirm case should delete. The scripted double in the other test helper checks that its answer is one the question offers, which catches a stale script.